The helper that turns an Intel HEX file into its (address, data) blocks is written out three times in our test code: in the download-run e2e tests, the main-window download tests, and the UI download fixture. The tests should share one helper, so that a fix or change is made once and cannot drift between copies.

Right now this test file defines its own BlocksOf. It loads the path into a TIntelHexFile, walks Records from GetFirst through GetNext, and collects each record's Address and a copy of its Data. The main-window download tests hold a near-identical copy in an anonymous namespace, with their own Blocks alias. The download fixture has a third copy, declared in its header with the Blocks alias and defined in its source file. These are the same function with different names and spacing. I am moving it into one shared support header under tests/support, FileBlocks.h, with a Blocks alias, so every test suite gets it from one place. DownloadFixture.h can include that header instead of declaring its own, and users of the fixture keep seeing Blocks and BlocksOf.

After the move, this file no longer needs hexfile/TIntelHexFile.h and takes the new header in its place. The fixture's source file and the main-window tests drop that include too. The shared header has to provide the same pair-of-int32-and-byte-vector shape that the existing comparisons rely on, or they will break. No behaviour changes, so the existing download tests are the check: they should build and pass as before, with each comparison against BlocksOf still matching the downloaded data.